Axis tick marks are drawn one line per call, so an axis with many ticks makes many separate pen setups and painter calls, which is slow on raster targets. Each set of ticks should be drawn in one batch, and the output should look the same as before.

Today TQvAxis::DrawTicks loops over FTicks and calls Graphics->DrawLine once per major or minor tick. On a raster device each call probably sets the pen and issues its own painter draw, and that overhead adds up for dense ticks. The graphics wrapper has DrawLines, but that draws a connected polyline, and ticks are separate segments. The thin-line direct path is narrow: it needs an opaque, solid pen at most a pixel wide and a limited transform, and tick thickness is configurable. So I am adding a general DrawSegments that takes pairs of points. On raster it builds QLineF entries in a QVarLengthArray, sets the pen once and calls QPainter::drawLines.

There are edge cases. If the pen has a custom start or end cap, or the target is not raster, I fall back to per-pair DrawLine so the cap handling and other behaviour stay the same. An odd Count ignores the trailing point. The axis code collects endpoints into a std::vector and makes one call, which needs the vector and QVarLengthArray includes. A test should check that a horizontal and a vertical axis produce the same tick pixels as before, and that a pen with a custom cap still draws its caps.